Frames in battle cost too much time in the media layer. The screen is cleared every frame and then overdrawn entirely by the opaque sea. Every rotatable sprite is prepared from scratch for turned drawing on every draw. The overlay re-renders the same text labels every frame. Sprite and rotatable lookups go through ordered maps. We want frames produced faster. The result must be pixel-identical: a reloaded sprite, a new transparent colour, drawing onto a sprite, or reloading a font (including a failed reload) must never show a stale picture or stale text.

Today Media::clearScreen fills the whole back buffer at once. Then drawSprite, drawTransparentSprite and drawRotatable each go straight to backBuffer. drawRotatable calls drawTurned with the raw image and key, so any setup the compositor does for turning a picture is repeated on every call. drawText asks the renderer for a fresh box each time and copies it. Sprites and rotatables live in std::map, so each lookup walks a tree. None of this is wrong, but each frame repeats work whose inputs rarely change.

For the clear, I want to defer it rather than drop it. clearScreen will only record the colour in a pendingClear optional. All access to the back buffer then goes through one accessor, screen(), which carries out the fill first. If drawSprite is about to cover the whole screen (x and y at or below 0, and the sprite reaching the width and height), it can discard the pending clear before copying. showFrame and drawingTarget use screen(). Media::pixel is const and only reads, so it returns pendingClear's colour if one is pending instead of forcing the fill. The coverage check uses int64_t so that x plus width cannot overflow.

For turning, the compositor is gaining a TurnSource: a bordered copy of the picture with opacity marked per texel and bounding lines around the opaque part. drawTurned will take one of these. I'll cache it on Sprite as a unique_ptr built lazily by turnReady(). The risk is staleness, so the cache must be reset on everything that changes pixels or key. setTransparentColour resets it. drawingTarget resets it when the target is a sprite, because fillBox, drawText and the rest write through that pointer. Reloading or recreating a sprite replaces the whole Sprite, which brings a fresh empty cache. Since Sprite now holds a unique_ptr, aggregate initialisation no longer fits well, so I'm giving it a constructor taking the image and the rotatable flag. The unrotated path at angle 0 still uses copyImageKeyed directly.

For text, a small cache keyed by font number and string holds the rendered Image boxes. The map uses std::less<> so a string_view finds an entry without allocating. Health values produce endless new labels, so the cache is bounded by a pixel total. When it would pass 1<<22 pixels it simply clears everything. loadFont must forget that font's entries before trying to load. If the load fails the font is left without a face, and an old box must not survive. Forgetting first covers both outcomes.

The maps become NumberedTable, which probably does direct indexing for the small integer ids. Its find returns a pointer or nullptr and put replaces the entry, so sprite(), setRotation, rotation and drawRotatable simplify to pointer checks. I still need to confirm that NumberedTable handles negative or large ids the way the map did.

Tests should compare whole screens against hand-made drawings. For turning: draw a rotatable twice, then reload the sprite, change the transparent colour, and fill a box onto the sprite. After each step the output must match drawTurned on the current picture and key. For text: draw at one size, reload the font larger, and check the box matches a fresh render. Then a failed reload must leave nothing drawn. The deferred clear is exercised implicitly because those tests clear and read back through pixel().